The clerk can keep folios in the verification list that the tax office would later leave out, such as one whose jurisdiction is missing from the code table, and nothing says so. When the Change screen steps onto such a folio, its status line should say why, so the clerk can fix it before the workbook goes out.

Today the Change screen's Next and Previous step over rows marked for deletion. After each step the status line `Text_Msg` shows exactly the step's navigation message. The fixture has a row numbered 600 whose jurisdiction, 799, is not in the code table. So once the screen names folios the tax office would leave out, stepping onto 600 has to show the normal message followed by " The tax office would leave this folio out: jurisdiction 799 is not in the code table." I add the reason after the navigation message rather than replacing it, because the clerk still needs to see where Next or Previous landed. The wording matches the reasons the Add screen gives.

The last-row part of the test adds " |0077|999|01|701" with no folio. That row would probably now draw a drop reason of its own, which would cloud a check that is really only about Next staying on the last row. So I give it folio 000000000000000999. The test should pin the exact status text for 600 and the plain message for every other step.